Drawing a material that uses a custom shader is slow. For every parameter of the chosen LOD level, on every draw, the code looks up the parameter's target by name in both the vertex and the fragment shader objects. Those registers are fixed once a shader is built, so they should be resolved at build time and not on each draw.

Right now SceneRenderer::bindMaterial loops over the level's parameters and calls getParameterIndex with the target string on vs and fs each time, and only then calls setVector. ShaderLibrary::assembleSource already finds the matching level, by the key's custom index plus a nonzero LOD field matched against defineIndex, but it does that inline. I will pull that lookup out into a static helper, customLevel, declared in the header, so that assembleSource and buildStage both use the same one. In buildStage, after bindParameters, I will collect the level's target names and pass them to the shader, which turns each name into a register using its reflection.

Resolving against the reflection gives one register per stage. A target that a stage does not declare has to come back as -1, and the same goes for any index past the end, which covers a stage built when the key selects no custom level. That depends on setVector ignoring -1, which I still need to check. A test should confirm that each register matches the reflection and that a missing target yields -1.